Ending a file dump when the disk is slow is handled badly. The capture window has to either wait for the disk, which stalls it and holds up the data flow, or let the old writer carry on in the background. In that case the reported "Dumped N Mbytes" count is not final, and a new dump can start while the old one is still writing to the same file. Ending a dump, by the button or at the size limit, should return at once and keep samples flowing. The output controls should stay locked until the file is really closed. Then the exact byte count should be reported and the controls released. This needs a window-level test.

Today `stopDumpLocked` has two ways to end a dump. With `waitForDisk` it calls the writer's `finish()` and blocks until every queued byte is on disk. Otherwise it calls `abandon()`, takes `written()` as the count, and parks the writer in `abandonedWriters`. The "Dumped %1 Mbytes to %2" line is built right there. On the abandon path, that count covers only what had reached the disk at that instant, not what the file will finally hold. The next `startDumpLocked` then simply clears `abandonedWriters`, even though the comment admits such a writer may still be writing to the file about to be replaced.

Neither option suits the window. Waiting means the thread that handles the click, or the size-limit check, sits on the disk for as long as the queue takes, and no blocks are taken meanwhile. Abandoning keeps things moving, but the message is wrong and the controls come back while the old file is still open. So the end has to be split in two. The stop itself only disables dumping and lets the writer drain on its own. The processor emits `DumpClosed` once the files are closed, and only then reports the exact count. A start attempted while `closingDump` is set is refused with a message rather than waited on, because waiting there would block the window again. The processor side and its own tests (`HeldWriter`, `stopDumpAndWaitForClose`) cover that. The window must also hold its output controls disabled from the moment the dump ends until `DumpClosed` arrives. That part is what this test is for.

To make a disk slow on demand I use the `WriterGate` from the processing test helpers, set on the processor through `setDumpWriteHook`. It holds every write until `open()` is called. Its deadline lets a held write go on by itself, so a window that wrongly waits for the disk fails the `isOpen()` check instead of hanging. A `qScopeGuard` opens the gate before the window is destroyed, so teardown never waits on a held writer.

The test needs two paths, because they reach the stop differently. In the first row, the dump button ends the dump after at least two `PROCESS_BLOCK`s are pending. The pending count is read right after the click. I expect the processor takes no block while the test thread is there, since it probably shares that thread, so that number is exactly what the file must end up holding. In the second row, a 4 MiB size limit ends the dump, and the file must be exactly `4 << 20` bytes. Both rows stream at 16 MiB/s from the simulated board, so the queue fills quickly behind the closed gate.

With the gate still closed, the test must pin down five things. The dump button reads "Dump data to file" again. The output controls read "--+-----", so nothing else can start. `bytesTaken` keeps growing by at least two passes, which proves the data flow is not blocked by the closing file. No "Dumped" line has appeared yet, because the count is not final. `dumpPending` also still equals what was handed over.

After the gate opens, the controls must return to "++++++++". The log must say "Dumped N Mbytes to name" with N equal to the handed bytes shifted down by 20. The file size must equal the handed bytes exactly, and `dumpPending` must drop to zero. Together these checks show that the count is reported only after the close and that nothing was lost or added in the drain.